The two sound-decoding tests declare their local case struct on one line, packing four fields together. This clashes with the multi-line struct layout the formatter expects. It should be reformatted so that a formatting check passes and the tests read consistently, with no change in behavior.

In both LosslessFormatsGiveTheSamplesBack and LossyFormatsDecodeToTheEnd there is a local TCase struct with name, format, rate and channels, all written on a single line. The case tables that follow use brace initialisation in that field order. A formatter pass probably wants each member on its own line inside the braces, and the one-line form is the cause of the mismatch. I'm going to break each struct out to one field per line and keep the field order and types exactly as they are, so the aggregate initialisers in the cases arrays still line up.

I'll leave the test logic, the file names and the SF_FORMAT flags untouched. This is formatting only. Whether other files have the same one-line struct style still needs a look, and they may get the same treatment. No new test is needed. Both tests should keep compiling and pass as before, which confirms that the member order did not shift.